The platform layer keeps logs of many things for tests to read: help requests, modal-script runs, message boxes, file and colour dialogs, beeps, theme calls, default-event requests and collection-editor calls. Every one of these logs grows without limit for every call, even in a long-running application where nobody will ever read them. Each keeps its own storage, and each handles locking in its own way or not at all. The logs should fill only while recording is switched on, under one shared rule. Tests must still read and clear them the same way they do now.

Today TApplication stores help requests in a plain std::vector<THelpRequest> FHelpLog. DoHelp probably appends to it on every request. HelpLog() returns a const reference to that vector and ClearHelpLog() clears it. The modal-script runs and the other logs follow the same pattern: a bare vector that grows forever. Some of them, like the message-box and file-dialog calls and the beeps, take a mutex around the push and the read. Others, like the help log, modal runs, event requests and collection-editor calls, take none. So nothing ever stops recording, and each log has its own ad hoc thread handling.

I am adding one shared template, TCallLog, in platform/rtl/CallLog.h. It offers Add, Items and Clear, and Add records only while recording is on. Every log switches over to it. Putting the on/off check in one place beats sprinkling a global flag test at every push_back. It also lets the locking live inside the log instead of in each caller. For this header, the member becomes TCallLog<THelpRequest> FHelpLog. HelpLog() has to change from returning a const reference to returning a copy, because Items() hands back a snapshot. I think a snapshot is the better contract anyway, since it cannot dangle while another call appends. Any caller that held the reference across further help calls still needs a look. ClearHelpLog() forwards to Clear(). The comments on THelpRequest, on the help section and on the modal-script description must now say that recording happens only while it is on.

Some edge cases need care. With recording off, HelpCommand and the modal scripts must behave exactly as before, both in their return values and in calling OnHelp and running the script. Only the record is skipped. The header needs to include CallLog.h. In the .cpp files the locks that used to guard the old vectors go away around the log, but gBoxLock and gFileLock stay for the responders. The call that appends in DoHelp has to move from push_back to Add, and that still needs a look in Forms_Help.cpp.

Tests should pin down a few things. With recording on, a HelpCommand or HelpJump still shows up in HelpLog() with the right Command, Data and Keyword, and a scripted ShowModal shows up in ModalRuns(). With recording off, the same calls return the same answers but leave the logs empty. ClearHelpLog empties the log, and a copy taken earlier stays unchanged after later calls.